The batch renderer and its tests take textures as pointers to nreTexture, while textures are meant to be passed around as plain nreTexture handles by value. The batch API and the test harness should use the handle directly, with null still meaning "no texture", so callers stop spelling out an extra pointer level.

Today InreBatchDevice::BindTexture, nreBatch::StartBatch, Joins, CurrentTexture and the texture_ member all use nreTexture*, and ForgetTexture takes const nreTexture*. In the test file, RecordingDevice overrides BindTexture(nreTexture*), FakeTexture casts an integer to nreTexture*, and the Quad helper defaults its texture to nullptr of that pointer type. Once the interface moves to nreTexture by value, the override has to match exactly, or the override keyword stops the build. So the test device, FakeTexture and Quad all switch to the handle type. I am not adding a wrapper or alias in the tests. The fakes only need to stay distinct, comparable and printable as a number. Casting a uintptr_t to the handle and back keeps that working, as long as the handle stays pointer-like, which nullptr and the reinterpret_cast probably rely on.

The logic does not change. Joins still compares texture_ == tex, and ForgetTexture still returns early on null or on a texture the batch is not holding. The tests should still pin down that two different fake handles split a batch and the same one joins. They should also check that BindTexture records the handle's numeric value, that a null texture means none, and that ForgetTexture flushes only a batch holding that exact handle. Other callers of StartBatch and ForgetTexture probably need the same change and still need a look.